The control-window test suite still has a test for the one-shot "read current module" path on DeviceSession, including its rule that results are dropped when the receiving object is destroyed first. That path is being retired. The suite should stop depending on it so it keeps building, and it should only cover behaviour the session still offers.

Right now oneShotReadSkipsGoneReceiver builds a DeviceSession over a MemoryControllerFactory that yields one MemoryModule(4, 20, 5), then connects to "memory". It queues two readCurrentModuleOnce calls. One goes to a receiver it destroys at once and the other to one it keeps. Each call returns a DeviceSession::ModuleReadResult closure that adds the module's serial number to a counter. The test then checks that the counter reaches 5 and stays at 5 after a short wait, so only the surviving receiver gets a result. Once readCurrentModuleOnce and ModuleReadResult are gone, or reshaped, this test has nothing left to exercise and would probably no longer compile.

I am deleting the test rather than rewriting it. The guarantee it checks belongs to the one-shot API, so porting it to another path would just invent coverage for a different contract. I also have to remove its declaration from the private slots list, or moc and the linker will complain. The nearby tests, including flexGroupPollLeavesGuiThread and the user nominal value tests, stay as they are. I still need to check whether any replacement mechanism needs its own "receiver destroyed before delivery" test somewhere else.